When the machine's serial port cannot be opened at start-up, the program shows the port's error and then the setup dialog. If the operator cancels that dialog, loading fails and the program cannot start, so an operator with a wrong or busy port has no way in. What is wanted is this: cancelling after the port's error starts the program offline for that session, with the setup file left as it is. A status panel should say which port could not be opened. Saving in the dialog should still retry the port.

Today load_settings loops. It reads the setup file and applies it, then tries open_machine_link. On failure it shows the message box and runs the host's setup dialog. If that dialog returns false, load_settings returns false and startup gives up. The test host here counts dialogs and saves a given number of times, so a port that refuses to open plus a cancelled dialog ends the load. The existing test APortThatWillNotOpenShowsItsErrorThenTheDialog currently expects exactly that false.

The cause is that a cancelled dialog is treated as "give up" when it only means "don't change anything." Showing the port message again after a cancel would trap the operator in a loop. So the plan is this. A save continues the loop and retries the port. A cancel switches the in-memory device slot s_periferica to a dummy device. It also writes a status panel text naming the port that failed, and then carries on to apply_display_colour and return true. The setup file must not be rewritten: offline lasts for this session only.

The unreadable-file branch is different, since nothing there can run without a setup. I'll keep it failing, but only after probing the file once more. The dialog may have written defaults even when cancelled, and a first start should still go on. The host interface needs a set_status_panel hook, so the test host records panels in a map.

In tests, I'll flip the existing test to expect true, one message, one dialog, and the device now dummy. A new test should use a port that always refuses, with the host saving once and then cancelling. It should pin down exactly two dialogs and two identical "Errore  8005\rPort already open" messages, with no third one. The device should end as dummy, and panel 5 should read "non in linea: com3 non aperta, periferica dummy". The setup file on disk should still match what was written before, which proves that going offline doesn't persist.